Every run of a prepared query rewinds the statement twice before it starts. Once is at the end of the previous run, and once again at the start. I want each run to rewind only once, at the point where it is actually needed. That removes redundant engine calls on batch executions and on row-returning queries.

Right now Execute loops over the elements from max(offset, 0) up to times and calls stmt_.reset() at the top of every iteration. queryStart also calls stmt_.reset() right after Prepare(). Both run under an Unbind guard, whose destructor rewinds the statement and drops its bindings when a run ends. So the statement is already rewound when a new run begins. The reset in queryStart and the reset for Execute's first element duplicate work that Unbind has already done. The later elements in Execute still need their own rewind, because the steps of the previous element leave the statement at its end.

So I will keep the reset for every element after the first in Execute and drop it from queryStart. Another option is to drop the in-loop reset entirely and lean on Unbind for everything, but Unbind only fires at the end of a whole run, not between elements. Putting a reset in Unbind's constructor would also change its meaning.

Edge cases:
- When offset is at least times, the loop does nothing.
- A negative offset still clamps to 0.

This only holds if every caller really runs under an Unbind, and that probably needs a look, including the very first run right after Prepare(). The header comments for queryStart and Unbind need updating to say this.

A test should execute a multi-element batch with an offset and then run a query twice in a row. It should check that rowsAffected_ and the returned rows are the same as before.